A playlist with a very long list of channels that belong to no group stalls the channel window when it is opened. Every one of those channels becomes a row in the tree at once, so tens of thousands of rows are laid out in one go. Opening such a playlist should be quick: the channels should appear in manageable pages, each built only when the viewer opens it. Zapping and the guide window must still see the whole list, including pages and groups that were never opened.

Today, when a playlist node is filled, every channel with no group title is added straight under the playlist node. That is fine for a few hundred channels. With fifteen thousand, one expand creates fifteen thousand items. I plan to keep short lists as they are. Once the loose channels number more than two pages' worth, I'll put page nodes under the playlist instead, each marked with its page index in a new role. Each page fills itself on first expand with its slice of the loose entries. Page labels such as "Channels 14001–15000" take their text from the Readers strings, so I'll pass that text to PlaylistTree::Append together with the unavailable and progress names as one bundle.

Pages create a second problem. The code that collects "channels under this parent" reads the channels from the tree's children. It would now see page nodes instead of channels, and it would miss pages that were never opened. Zapping from channel 1 backwards needs to land on the last channel, which sits on a page nobody opened. So I'll replace the tree walk with ChannelTree::ChannelsUnder. It answers from the playlist data for a playlist node, a group, or a page, and only walks the tree for the fixed groups. The guide listing has to change in the same way. It should give one list per playlist group from the data, whether opened or not, and one list for the whole ungrouped index, not one per page.

The test should pin down several things: the page count and the label text of the last page, that a page has no children until opened and exactly one page of children after, and that zapping back two from the second channel reaches the final one. It should also check that the guide listing contains a group that was never opened, contains exactly one list for the index, names it as current, and puts the current row at the last channel.